DFA's boxes can only be tiled from the end of each window. Users want to choose where the boxes lie: from the end, from both ends, or overlapping with a step given as a fraction of a box. That choice must be settable from the command line and the GUI, and saved in the configuration file without breaking older files.

The parameters class holds every stored setting next to `integrate`. `ConfigText` writes the 35 lines of the old format, then an optional header and flag for integration that a 35-line reader ignores. The box placement needs a field of its own here. I default it with `DefaultOf<std::string>(kUsesBoxes)` rather than a literal "end", so the description table stays the single source, as it is for `dfaOrder`. That needs `DefaultOf` to build text from the description's `textDefault`. The comment on `ConfigText` should now name the box header and text as the next optional lines.

`DescribeConfig` reads them under an optional header, so files of 35 or 37 lines still load and fall back to "end". The text is stored as the user wrote it, for example "overlap:0.25". Whether the step is valid (0 < STEP <= 1) is probably left to the setting's check, which still needs a look. The round-trip test should fill a non-default value and read it back. It should also pin down the new header text in the written file.